The storage tests carry private copies of the helpers that put a hostile entry where a file of ours belongs and then inspect what stands there. A second test of the program's own files needs the same helpers and should not copy them again. When one of these helpers fails to set up its entry, the test carries on as if it had succeeded. The tests also open plain QSettings rather than the program's own settings store, so they may set up and read a different file from the one the program writes. The tests should share one set of helpers, stop as soon as a setup fails, and use the same settings store as the program.

This test file defines its own `fileBytes`, `writeBytes`, `entryKind` and `placeEntry` in its anonymous namespace, and it includes `sys/stat.h` only for `lstat` and `mkfifo`. `placeEntry` builds a link to a file, a link to a FIFO, a FIFO, a dangling link or a folder at a path. Two tests use it: `refLapFileIsWrittenOnlyAsAFile` and `storeFileIsWrittenOnlyAsAFile`. Those tests get the reference-lap path from `RefLapStore(s).filePath()` and clear state in `init()` through a bare `QSettings`.

The first problem is how failures are reported. `placeEntry` and `writeBytes` are void helpers that use `QVERIFY` and `QCOMPARE`. A failed check inside a helper returns only from the helper, so the test goes on with an entry that was never placed. It would then judge the writer against the wrong setup. The shared versions in `TestSupport` return `bool`. I call them as `QVERIFY(TestSupport::placeEntry(kind, path, target))`, so a setup failure stops the test at the point where it happens.

The second problem is duplication. The new own-files test needs exactly these helpers, and more besides: a socket kind, and a folder that holds a file inside it, which shows whether a writer clears out a folder. Keeping one copy here and a richer one there would let the two drift apart. So I delete the local definitions, pull in `entryKind`, `fileBytes` and `writeBytes` with using-declarations so the existing call sites stay as they are, and qualify `placeEntry` explicitly. With no `lstat` or `mkfifo` left in this file, the `sys/stat.h` include goes too.

The third problem is the settings object. The program reads and writes through `SettingsStore`, and `RefLapStore` is built on top of it. A bare `QSettings` may not point at the same file, or go through the same locking and writing. It probably does not yet resolve to the same place under every build. So `init()`, `refLapMoveThatFailsLosesNothing`, `refLapFileIsWrittenOnlyAsAFile`, `damagedRefLapFileIsNoLap` and `oldRefLapKeyGoesWithEveryChange` switch to `SettingsStore`. That should also make the old-key migration and the lap path match what a running program sees. I still need to confirm that `SettingsStore` offers `clear`, `setValue`, `sync` and construction of `RefLapStore` the way `QSettings` did here, and that `RefLapStore(s).remove()` still compiles against it.

There are two edge cases. The shared `entryKind` now reports "socket" where the old one said "other". Any expectation here that compared against "other" for a socket needs checking, although this file probably never placed a socket. The shared "folder" kind writes a file named `inside` into the folder. A test that expected an empty folder afterwards, or that removed it with a plain `rmdir`, would now see different behaviour, so the folder rows need a look. In `storeFileIsWrittenOnlyAsAFile`, the follow-up `writeBytes(target, ...)` for the link-to-a-file row now returns a value that this call ignores. It deserves a `QVERIFY` as well.

The tests should still pin down the same things as before. For every hostile kind, the writer leaves a regular file at our path. A file a link pointed to keeps its bytes. A FIFO target is left as a FIFO. A failure is reported rather than silently accepted. Setting up each kind must itself be checked, so that a test cannot pass when the entry it meant to test was never placed.